The debug properties are supposed to describe only the most recent decode. The corner slots past the fourth do not. These slots record the further distance maxima a ring meets on its way round. When a later candidate's rings meet fewer maxima, those slots still hold the corners of the symbol decoded before. Anyone reading the debug output then sees corners that belong to a different image. After each decode, every corner slot a ring did not fill should read empty. A regression test should guard this.

The ring tables already have a test proving they describe only the last decode. The extra corner slots are not covered by it. I mean the ones read through properties 21–23 at indices 4 to 7 and 26–28 at indices -4 to -1. Clearing for a new candidate probably reaches only the first four slots, or only as many as the ring fills this time. Anything written further out by an earlier, rounder walk then survives. I still need to check where the corner slots are reset in the decoder. The likely fix is to clear the whole slot range per ring whenever a candidate's rings are measured, rather than only the slots about to be written.

The test needs two decodes in sequence on the same decoder. The first is a square symbol that decodes (result 1), where some ring goes round once and a quarter and so fills a fifth slot. I assert that this happens, or the test proves nothing. The second is an image of concentric dark circles 6 pixels apart, drawn to match the first image's size. It gives a bullseye candidate whose rings have no distance maxima.

For that second decode I assert three things. It must not succeed. Property 31 at ring 0 must be nonzero, so the circles' rings were actually measured and not skipped. Then, for each of the 7 rings, property 20 must stay below 4 and every slot past the fourth must be zero. Without the measurement check, a decode that never reached the rings would pass vacuously.